Binding a batch insert costs too much per row. Every row re-checks each parameter name against its column with a full case-insensitive compare, and each Firebird parameter buffer is reallocated for every row. Large batches should bind faster, and the matching rules must stay the same.

Today FindParam, ParamForMarker and TBatchInsert::ExecuteBatch each call QString::compare with Qt::CaseInsensitive for every name check. In a batch, each row's parameter names are mostly the same QString objects as FColumns, since the row is built from those columns. So the common case pays for a full case-folding compare when the two strings share one buffer. I'll add a small inline helper in the header. It returns false when the sizes differ, returns true when constData() points to the same storage, and otherwise falls back to the case-insensitive compare. Putting it inline in the header lets all three callers use it and keeps the rule in one place. The size check is sound for ASCII-style identifiers. A test should still confirm that names differing only in letter case still match and that names of different length never do.

On the Firebird side, Raw() returns a new QByteArray for every value, so buf.Data gets new storage on every bind. I'll turn it into SetRaw, which resizes and memcpys into the existing array. The NULL branch will use fill with a size instead of building a new array, so the buffer's storage is reused across rows. sqldata still points at buf.Data.data() after the write, so the pointer is taken after the resize. Tests should bind the same statement across several rows that mix NULL, numeric, date and blob values, and check that each row's values come out correctly.